Re-saving a processing requisition should not change what it cost. Today, probably because every save prices the lines again, editing only the remark of a stored requisition moves its cost to the current weighted price of the goods. A line that is left as it was should keep its stored cost, and only a changed line should be priced at today's price. Saving an assembly should also refuse, with a message that names the row, a negative quantity processed, a negative fee, and a finished-goods line whose quantity is zero or negative. Today these are not refused with their own row-naming messages.

A requisition's cost is probably worked out from the weighted price of each line's goods whenever it is saved, including when it is saved again under its existing number. That is right for a new requisition. For an old one it rewrites history: once the weighted price has moved, an edit that touches nothing but the remark still changes the cost. The fix belongs in the shared movement save, so requisitions get it along with the other movement kinds. The movement tests run the same cases for ZL and TL documents and cover remarks, quantity, unit, swapped, added and dropped lines. Here I only need to show that a processing requisition passes through that path.

The test saves one line, A1, 2 个, and checks a cost of 8.50. It then sets the weighted price of those pieces to 5 in 货品资料. It resaves the requisition through SaveProcessingRequisition with only the header remark changed and expects the cost to stay at 8.50. Next it changes the quantity to 3 and expects 15.00, which is three at today's price. I reload the header with LoadRequisitionHeader before each save so that the second save starts from what is stored, not from an object the test built.

The choice I have to make is whether to keep the stored line costs at all or to reprice everything. Keeping the stored cost only for lines that are unchanged, and pricing changed lines today, follows from the rule that a line's cost is fixed when it is booked. It also keeps a resave with no real edits from moving the books. What counts as unchanged depends on how the movement code matches old lines to new ones. The movement data settles that. For instance, a swapped pair is expected to come to 13.10, which means A1 is priced again at 5 once it is no longer on line 1. I won't restate that rule here.

Assembly saving has a data-driven table of refusals, and I am adding rows to it. One sets a negative processed quantity on row 1 and expects ProcessedNegative(1). One sets a negative unit fee and fee and expects FeeNegative(1). One sets a negative output quantity and expects OutputNotPositive(1). One adds a second output line with zero and expects OutputNotPositive(2), so the check goes through every output line and not only the first. These messages must be added to Texts, and the checks must go into the assembly validation, ahead of the save. The existing NaN row stays as it is, returning RowNotFinite.